The options object given to host.transfer.fetch is turned into plain data in a way that can take unbounded time. A sparse array with a huge length anywhere inside it is walked out to its full length. Trust options are also not checked: "customCACerts" or "pinnedHosts" written as a text, as null, or as a list holding a number gets through to the request when it should be refused. Options should be read in time bounded by what the bundle actually holds. Both trust options should be required to be lists of texts, and anything else should fail before any connection is made. Error messages should stay short whatever value caused them.

Today optionsArgument rejects non-objects and functions, then hands the value to js::toJSON and parses the resulting text back with foundation::PropertyValue::parse. If the result is not an object it throws "options must be plain data (JSON)". The stringify step does the work a JSON writer does. It calls toJSON methods and writes every index of an array up to its length, turning holes into null. So something like {other: {list: Object.assign([], {length: 2 ** 32 - 1})}} makes the host build a text billions of entries long before anything is checked. Nothing then looks at the shape of customCACerts or pinnedHosts. A text, a null, or an array-like object goes on into the request, and if the trust code only acts on lists it would probably leave the system's anchors to decide for a bundle that asked for its own.

Instead of stringifying, I'll read the value directly with a small recursive reader. Null, booleans, numbers and strings map straight across. An object is read by its own enumerable keys through the engine's Object.keys intrinsic, so Proxy traps run. A member that is undefined, a function or a symbol is dropped, the way JSON drops it. No toJSON is called. An array is read element by element. There is one deliberate difference from JSON: an element that is no data (undefined or a hole, a function, a symbol) is refused rather than written as null. That turns a sparse array of any length into an error at index 0, or at the first hole, so reading time tracks what is really there. A depth limit of 32 also stops a cycle, or a getter that returns a fresh object on every read. The cycle case keeps its "options must be plain data (JSON), got an object" prefix.

Numbers need care so the result matches what the old round trip through text produced. Non-finite values become null. A whole number below 2^53 in magnitude becomes an unsigned or signed integer, and anything else stays a double. Otherwise code reading an integer option could start seeing doubles.

Two checks come after the read. First, a Proxy wrapping an array passes the earlier non-array test but reads as an array, so a non-object result is refused with "options must be an object". Second, customCACerts and pinnedHosts, when present, must be arrays whose every element is a string. The message names the index of the first bad element and shows the offending value. I'll cut that shown value at 100 characters and cut keys in paths at 40, so a million-character pinnedHosts text can't flood the error. Values shown there are ASCII printed forms, so cutting at any byte is fine.

The current ownKeys helper builds a whole vector before anyone looks at a key. I'll replace it with forEachOwnKey, which hands each key to a visitor, so a visitor that throws stops the walk. headersArgument moves to the same helper, and its loop body becomes a lambda with the same checks.

Tests should cover: a Proxy of an array refused as not an object; customCACerts as a text, and as ['a', 7] with index 1 named; pinnedHosts as null and as an array-like object; sparse arrays of length 2^32-1, both directly under a trust option and nested under an unrelated key, refused at the first hole with the path in the message; a symbol element; a huge text whose message stays under a fixed size. There should also be a check that valid options still reach the request as the expected plain data.